When a parameterized test fails, gtest describes the failing case's parameter as an unreadable byte dump of the struct. This applies to the embedded-JSON cases and the URL-decoding cases. Failures should name the case in readable form, so that it is clear at once which row of the table broke.

The fixtures EmbeddedJson and UrlDecoding take plain structs, JsonCase and DecodeCase, as parameters. Neither struct has a printer, so gtest falls back to printing raw bytes whenever it reports a parameter. That is useless with std::string and map members. The fix is to give each struct a PrintTo overload in the same namespace, where gtest's printer finds it through argument lookup. I prefer that to an operator<< because it only affects test output. JsonCase already carries a name, so I print that. DecodeCase has no name, so I print its input text through ::testing::PrintToString. That quotes and escapes it, which keeps percent sequences and any odd characters readable and makes empty input visible.

The sibling test files that use parameterized structs get the same treatment, so every suite reports consistently. The check is simple: force one case to fail and confirm that the message shows the name or the quoted text rather than bytes.